At every leaf of the search, the solution counter only learns that a grid is complete by scanning every cell for the one with the fewest candidates and finding none open. That is a wasted pass over the whole board each time a solution is reached. Completed grids should be recognised directly, with solution counts and the recorded first solution unchanged.

Right now the counting recursion calls fewestCandidates first and treats a result of -1 as "no open cell", meaning a full solution. It then increments solutions_ and, on the first hit, saves grid.digits into found_. So the cell-selection scan doubles as the completeness test, and every solution costs a scan of all kCellCount cells just to find nothing. I would rather ask the grid itself, through its count of open cells, grid.open, and only pick a branching cell once I know one exists.

That changes what fewestCandidates promises. It no longer needs the -1 sentinel. It can start best at 0, and its comment should say that the caller guarantees some cell is open. The risk is that if grid.open ever drifts from the real masks, the function would quietly return cell 0 instead of signalling anything. I still need to check that every place that sets or clears a cell keeps open accurate. Tests should pin down three things: an already solved grid counts exactly one solution and fills found_; puzzles with known solution counts, including ones with several solutions, keep those counts; and the budget cutoff still behaves the same.